Rendering a project from the command line always produces the whole video in one go. For long projects we want to render just one segment of the project, labelled so the separately rendered pieces can be joined afterwards. That lets big renders be split up and run in parallel. The same should work for a project given as a file with output overrides, and the project-rendering helpers should be reusable by other commands.

Right now RenderProjectTo plans a project relative to its file's folder, writes the full output with progress on standard error and prints a summary on standard output. RenderProjectFile does the same for a project file with OutputOverrides applied. Neither has any idea of a segment. I plan to add an optional SegmentOf parameter to both, defaulting to std::nullopt, so existing callers keep their whole-video behaviour and only the new segmented path passes one. I prefer that to a separate segment-render entry point because the planning, progress and summary logic would be the same either way. Whether SegmentOf is visible in this header needs checking; it probably lives in a shared CLI header next to GlobalOptions.

A segment command, or a join step that has to see the plan before splitting, will need the project with overrides applied and its plan without rendering yet. So I'll expose ReadProjectWith for file-plus-overrides reading. PlanProjectFile stays public, moved after the override struct, and its comment now says it uses the plug-ins of the search path. The definitions in the implementation file have to take the new parameter and pass the segment down to the writer. Tests should check that leaving the segment out still renders the full video, that a given segment renders only its part with the join label, and that an out-of-range segment is rejected with a non-zero exit status.